In the preferences dialog, some page content gets cut off once the saved settings are loaded. The panel's minimum size is worked out only once, while the pages are being built. After that, loading values can make text longer: one caption now wraps onto two lines. The panel keeps its old minimum, so the dialog is fitted to a size that no longer holds every page, and the bottom of a page is clipped. The panel should grow to hold every page whole after values are loaded, and it should still never shrink below the size it was built with.

Right now the constructor of PreferencesPnlBase builds the notebook pages and sets the sizer. It then takes the sizer's minimum size and sets the panel's minimum to the larger of that and the requested `size` in each dimension, and calls Layout. That is the only time the minimum is computed. PreferencesPnl::LoadValues runs later and fills in controls: the cache folder, the show-all-conversions checkbox and the enabled states. Once real values are in, a caption takes two lines, so the sizer's minimum grows. The panel's stored minimum stays at the value from construction, so the dialog fitted to it is too short.

The fix is to recompute the minimum at the end of LoadValues too. I don't want to copy the max logic into a second place, so I'll move it into a protected method, KeepPagesWhole, on the base class. The constructor and LoadValues will both call it. The constructor's `size` argument is gone after construction, so the base class has to remember it in a new member, builtSize_, set in the initializer list. That way the "built size is the least" rule still holds on the second call. I'll read the sizer through GetSizer() rather than a local variable. The header needs the new member and the method declaration, and the method must be reachable from the derived class.

One edge case: if the dialog has already been fitted, raising the panel's minimum may not resize the dialog on its own. I should check whether the dialog is fitted after LoadValues, or whether it needs a Fit call. A test should load values that produce the two-line caption and then check that the panel's minimum size is at least the sizer's minimum. It should also check that the minimum never falls below the constructed size when the content is smaller.